The customer routes (/clientes, /clientes/count, /cliente, /web/clientes, /web/cliente) carry nothing that says what they are for. A maintainer, or anyone reading a generated route listing or API description, has to read each handler to learn what it serves. Each route should state its purpose in one sentence, alongside the same descriptions being written for the other route tables.

Each entry in RotasClientes is a web::RouteDef built with designated initializers. Today the entries give the method, path, action name, handler, transaction kind and, where they apply, the error style and the reader that parses the query string. None of them says who calls the route or what it returns. The other route tables are getting a `.summary` field in the same pass: the cadastros helpers `lista` and `contagem` take a `resumo`, and the produtos routes each get a sentence. The route definition probably gains a string member `summary` that a generated description will read. So here I only need to fill it in for the five customer routes.

I append `.summary` last in each initializer. Designated initializers must follow declaration order, so this is valid only if `summary` is declared after `reader` and `body`; I need to confirm that in the RouteDef declaration. The sentences should stick to what each handler does: the tablet listing with credit balance and its count, the tablet's register-or-update limited to the seller's own customers, the web listing restricted to customers with a CPF or CNPJ, and the web-shop buyer upsert. I check each claim against the handlers before writing it. A test should check that every route in the table has a non-empty summary, so that no entry is left out.